Setting MaxLength on a masked edit currently cuts off mask positions. With a mask like "!99/99/9999" and MaxLength 4, the text comes back scrambled. The mask alone should decide the length, and this should hold whether MaxLength is set before or after the mask. MaxLength should still be reported, and it should take effect again once the mask is cleared.

Right now SetMaxLength stores m_maxLength and passes it straight to QLineEdit::setMaxLength, or 32767 when it is zero, whatever the mask state. A masked edit keeps one EditText character per mask position. A shorter QLineEdit limit therefore truncates EditText, and reading Text back from it gives the wrong result. The limit also has to be correct whatever order the two setters run in. So I'll move the decision into a single ApplyMaxLength helper that applies m_maxLength only when it is positive and IsMasked() is false, and otherwise uses 32767. SetMaxLength and SetEditMask both call it. In SetEditMask the call must come before SetText, so that the restored text is not cut.

MaxLength() keeps returning the stored value, so nothing a user sets is lost. The test should set MaxLength 4 both before and after the date mask. It then checks that MaxLength() is still 4, that SetText and typed digits give full dates in both EditText and Text, and that clearing the mask truncates "abcdefg" to "abcd". I'll also update the header comment to say MaxLength is kept but not applied while masked.